The inverted-panel mouse calibration scenario starts with a check that a click, made while no program polls the touch status, leaves no queued touch. As written, that check passes even when the simulator never saw the button: it only sleeps a fixed 150 ms and nothing confirms that the press reached the system or that the simulator was sampling it. The check should prove that the held press was observed and only withheld until a poll. The driver must also be left clean, with nothing queued, before the calibration starts. Otherwise the first assertion guards nothing.

Today the test starts the simulator with a mounting, rotation, offset and span. It moves the cursor to 500,400, sends a left-button down, sleeps 150 ms, sends the up, sleeps again and expects QueuedSamples to be zero. A zero there is what we want, but it is also what we would get if the simulator never noticed the button. That can happen because the press was not processed yet, because nothing under the cursor took it, or because the simulator sampled at a different moment. So the assertion carries no weight. The later wait for two IOCTL_GetTouchStatus requests counts from journal index 0, which only works because nothing has polled before the calibration.

The press has to be real for other programs. An injected button-down is probably seen as down by another process only once it has been delivered to some window. So I put a small visible popup of the test's own under the cursor, covering 450,350 to 550,450. I pump this thread's messages until a WM_LBUTTONDOWN comes through, and dispatch the rest. Sleeping longer instead of this would only make the flakiness rarer, not remove it.

Next, I replace the fixed sleeps with waits tied to the simulator's own rate. I start it with an explicit --period of 15 ms and keep that value as a named constant. After delivery I wait ten periods, so the simulator has sampled the held button many times, and then assert that nothing is queued. To show it was reading the button all along, I make a single touch-status read through Sim().Raw with IOCTL_GetTouchStatus. I then wait until a sample appears in the queue: the held press, fed as soon as someone polls. That turns the earlier zero into a meaningful one.

The release also needs care. After the button-up I keep polling until a status comes back without TouchedFlag, so the lift has been fed and consumed. Then I destroy the popup and assert with ASSERT_EQ that the queue is empty. I use a hard ASSERT because leftover samples would corrupt every calibration point that follows. Small helpers for a poll and for reading QueuedSamples keep this readable.

My own polls now put GetTouchStatus requests into the journal. The existing wait for "the run polls the panel" would therefore be satisfied by them. I record Sim().JournalTotal() just before starting the panel and pass it as the starting index to WaitForRequests, so only the calibration's own polls count. Nothing else in the calibration part depends on the early click, as far as I can tell.

The test should pin down several things. The press is delivered before any judgement is made. Nothing is queued while nobody polls. One poll produces a queued sample. The release is observed as a lift. The queue is empty before calibration. Every wait but the ten-period sleep goes through e2e::WaitUntil with a description, so a failure names which of these steps did not happen instead of timing out silently.